Director mode gives no view of the whole show. I cannot see where the parts sit in time, click to seek, or drag a part's end to retime it and undo that. I also cannot see frame times to spot hitches. I want both as overlays I can toggle, kept out of screenshots and sequence frames, and listed in the help text.

In this file the help text ends with the director's keys at "r reloads every file", and clean_up calls notice_release before destroying the graphics context. The director is gaining a timeline on Tab and a frame-time strip on F. It now draws its notices, the timeline and the strip together as one frame overlay. All of those pictures have to be freed while a context still exists, which is why the director header now offers director_release for that. So clean_up should call director_release in place of notice_release. I assume it frees the notices too, since draw_overlays still draws them, but I should check that it really does. Otherwise the notice pictures would leak or be freed after the context is gone.

The help text has to list the new keys. That means Tab for the timeline, with click to seek, dragging a part's end to move it, and Ctrl+Z to undo, and F for the frame times. It should keep the same "\n"-per-line style as the rest. A test should check that the help text names Tab and F. It should also check that quitting in director mode, with the timeline and the strip shown, releases everything before the context is destroyed.